If a send is killed after a message is handed to the phone but before the answer comes back, the history has no entry for it. It can also wrongly show the message as sent or refused. The history should instead say that nobody knows whether that message went out.

Today ReadPartOutcome takes the stored word for a part and looks it up in OutcomeWords: 'sent', 'refused', 'no prompt', and so on. Each part is written only after the phone answers, so there is no word for a part that is still underway. The sender now records each message as it is submitted, before its first part is written, and fills in the outcome afterwards. That leaves parts stored under a new word whenever a run dies in between. I add SendingWord, "sending", and export it so the writing side uses the same spelling. When reading, it maps to TKind::Pending and returns at once. It has no reference or times to parse.

I keep it out of OutcomeWords on purpose. OutcomeWord(Pending) should still give 'not sent', because a part still pending when the send ends cleanly is not sent. A part left as 'sending' is a different case: we don't know. The sent-state code then has to treat Pending as not known unless an earlier part already failed. A test should round-trip a 'sending' part and check that the message reads back as not known, and that a failure before it still shows as failed.